The colour picker's dialog widgets (preset combo, channel fields, the OK, Cancel and eyedropper image buttons, and the template's output fields and captions) are each spelled out by hand in the Win32 code, and again in the Qt code. Which widgets exist, their order, faces, tips, rectangles and Tab order can drift apart between the two frontends. A DPI change cannot simply rebuild and reposition everything. I want one platform-neutral description of the dialog's widgets that both frontends follow, so the dialogs behave alike and a DPI change re-lays the whole dialog cleanly.

Today `BuildWidgetImages` takes only the `DialogLayout` and loads three icons by name. The confirm and eyedropper faces use `button_face_size` and the cancel face uses `cancel_face_size`. `CreateDialogWidgets` then writes the dialog out by hand. It creates the preset combo, three or four channel edits depending on `alpha_flag`, and the three image buttons with tips from `session.tips`. Then it makes one widget per descriptor field: a read-only edit when the field has placeholders, otherwise a `STATIC` caption. A `focusable` lambda appends to `focus_order` in creation order, so the Tab order is simply a side effect of how the lines are arranged. `PlaceDialogWidgets` repeats the same list a second time, with its own button table. The Qt frontend keeps yet another copy.

The fix is to stop listing widgets in the frontend. The session should produce a plan, one entry per widget in dialog order. Each entry carries the kind, the `WidgetId`, the laid rectangle, and for buttons the embedded face, face size and tip, plus the descriptor field index where one applies. Creation, placement, image loading and focus then become loops over that plan. I could keep a platform-side `focus_order` vector and only share the list. But then each frontend would still decide Tab order itself. A shared function that picks the next focusable index in the plan keeps that decision in one place, and it can skip captions.

On the Win32 side I keep the handles in a `planned` vector parallel to the plan, and I store the plan next to them. The named handles (combo, channel fields by `ChannelOfWidget`, ok/cancel/eyedropper) are still filled in, because requests and tooltips need them. `template_fields` grows whenever the entry has a field index, so its index still matches the descriptor. Captions take their text from `session.field_texts`. Button faces live in an array indexed by the id's offset from `kOkButton`. That assumes OK, Cancel and Eyedropper have consecutive ids, which I still need to check in the enum. `CreateButtonTips` has to move after the loop, since it reads the button handles.

For placement I recompute the plan and walk it by index, bounded by both lengths, and skip null handles. The preset combo keeps its special `PresetComboWindow` rectangle and `SizePresetCombo` call. For a DPI change I build fresh images, place the widgets with them, and only then swap the fresh images in. That way each button already holds its new icon, and the combo its new image list, before the old ones are destroyed.

For focus movement, `GetFocus` can return the combo's inner edit, so I walk up parents until the child of the dialog is reached. A window that is not found counts as index -1. `FirstFocusWidget` honours an explicit OK-button start and otherwise asks for the first focusable index. `TextWidgetOf` bounds-checks both the field index and the channel index. `PresetListOpen` asks the combo for its inner control and then for its dropped state.

Elsewhere, the dialog structure needs `plan`, `planned` and the `faces` array in place of `focus_order` and the three separate faces. Callers of the old functions, probably the window procedure, must switch over and act on the new relayout and field-text requests the session now queues, in place of `field_texts_changed`. The Qt frontend should follow the same plan. Tests should pin down the plan order, that the alpha flag yields four channel entries, that buttons get the right face and size (cancel's own size), field indices, and that next-focus wraps in both directions and skips captions.